In the duplicate-songs list, the undo and reveal cells show only an icon, so screen-reader users hear nothing useful there. The reveal cell should announce that it shows the file in Finder. The undo cell should announce "Undo removal", but only while the row is removed and the cell can actually undo.

Right now a song row gets its icons in three places. showRow sets the g_pOpen icon on kColReveal. markRemoved disables the row and puts g_pReset on kColUndo. undoEnded re-enables the row and resets kColUndo to g_pIconNull. None of these set any accessible text, so assistive tech has nothing to read for these icon-only cells. I'll add a small nameIconCells helper next to paintRow in the row helpers header. It sets Qt::AccessibleTextRole on both cells, taking a removed flag, and uses QCoreApplication::translate with the "CDuplicate" context so the strings stay translatable.

The undo label has to follow the same three transitions as the icon. Otherwise a restored row would still claim it can undo. So markRemoved calls the helper with true, undoEnded calls it with false, and showRow uses pending.state & MS_REMOVED. When the row is not removed, the undo label is an empty QString rather than some placeholder text. The reveal label never changes. A test should check the AccessibleTextRole data after each of these three paths.